A large readFile call, several MiB read as text or base64, holds up every Haulix call made after it until the whole file has been read and encoded. Later calls should answer promptly while a big read is still running. Results must stay intact and calls must keep their order.

Today readResolved does everything on the method queue. It opens the file, runs fstat, checks the size against the limit, then reads and encodes the contents, through readBase64 for base64 or through FileManager::readContents and then completeRead. A read of several MiB therefore blocks every call queued behind it. I want the cheap part to stay on the method queue: the checks and the opening, done in call order, so that replacing the file later cannot change what gets read. Reads at or above a size threshold then move to a separate serial queue. Small reads stay inline, since a queue hop costs more than they do. That queue should be serial rather than concurrent so large reads run one at a time in call order and stay bounded in memory.

In this file the only code change is the accessor. I add fileReadQueue next to readStreamQueue and give it the same immortal static so its worker is never torn down at exit. I also loosen the comment that says there are "both" queues. The caller has to move the open descriptor into a shared_ptr so the file stays open inside the async task. Tests should check that multi-MiB texts reach the script byte for byte, including base64, UTF-8 with NUL, and Latin-1 fallback. They should also check that a later call answers while a large read is held back, and that the large read still finishes in full.